The lambda that opens the platform colour dialog and converts its result to a TColor is written out twice: once in the elevator config dialog's default choosers and once in the picture font dialog. It should live in one shared place, so both dialogs keep identical behaviour and any later fix lands once.

Today TfrmElevatorConfigDialog::choosers() fills in a missing use.Color with an inline lambda. The lambda calls QColorDialog::getColor with toQColor(initial), returns std::nullopt when the result is invalid (the user cancelled), and otherwise returns toWinColor(fromRgb(chosen.rgb())). PictureFontDialog passes a copy of that same lambda to m_color->SetChooser. ColorComboBox already takes choosers of this shape, so I'll put a static ColorComboBox::AskPlatform(QWidget*, TColor) there. Both call sites then pass &ColorComboBox::AskPlatform, and the elevator dialog handles it the same way it already handles the Font default, &PictureFontDialog::Choose. I prefer that over a free helper in one of the dialogs, because the combo box is the widget that owns colour choosing, and both dialogs already depend on it.

The QColorDialog include leaves both dialog files and moves into ColorComboBox.cpp. PictureFontDialog probably no longer needs Color32.h; for this config dialog I still need to check whether toQColor or toWinColor are used elsewhere before dropping anything. An injected g_choosers.Color must still win over the default. Behaviour should stay identical, including cancel returning nullopt. A test should pin that an injected chooser is used and that, with none injected, the default is AskPlatform.